The sound dialog, the sheet window and the player all read the sound file on the window's own thread. Choosing or opening a big file freezes the window until it has been decoded. A FIFO named as the sound blocks the open call and hangs the whole program. Sound files should be checked off the window's thread. While that happens the window should say the sound is being read, and the dialog should not accept OK until the check finishes. A file that is not regular should be reported as no sound and never hang anything.

Today `SoundDialog::Choose` calls `animation::DecodeSound` inline and returns whether the file decoded, and `Prepare` calls `LoadFolderSound` inline to set the status. Both block the event loop for as long as the decode takes, and for a FIFO they block indefinitely. I move the read onto a one-thread `QThreadPool` that the dialog owns. A private `Check` takes the path, a display name and a completion callback. It sets a fresh shared atomic stop flag and bumps a generation counter. It disables OK, shows the reading line, and runs `animation::OpenSound` with a cancel predicate that polls the flag. The callback is then posted back to the dialog.

`Choose` becomes void, because its result now arrives later. Callers have to stop relying on the bool, and they probably need a look. A new `Checking()` accessor lets tests wait for the check to finish. Removing the sound with "" cancels any check in flight, bumps the generation so a late result is dropped, re-enables OK and clears the choice at once. The destructor sets the stop flag and waits on the pool, so the posted task never outlives `this`. `SoundCancelled` is swallowed, and `bad_alloc` becomes a no-memory message. The player window gets the same treatment with its own pool. Tests should pin down that a FIFO yields "not a regular file" in the sheet, the dialog and the player (under an alarm so a hang fails the test). They should also check that the reading line shows first and the sound then arrives.